The local HTTP test server that the update check's tests use only builds on Linux. It relies on POSIX sockets and calls directly, so the tests that need a real server cannot run on Windows. Those are the tests with a server that answers, a refused port, or a server that goes silent. That leaves the Windows HTTP client underneath the update check untested. A silent server could make a Windows request hang for ever, and no test would catch it. The same helper should build and behave the same way on Windows, so that the client's time-out and failure handling is exercised there too.

The helper today is a header-only test server. It opens a socket on 127.0.0.1 on port 0, reads the bound port back, and serves on one thread. For each accepted connection it reads until the end of the request headers, sends a fixed response, and then either closes or, in the silent mode, holds the connection open until stop_ is set. It also offers ClosedPort, which binds a port and closes it so that connections are refused. Every piece of it is POSIX. It includes arpa/inet.h, poll.h and unistd.h, stores the descriptor as int, closes with close(), polls with poll(), sends with MSG_NOSIGNAL, checks accept against a negative value and uses ssize_t. None of that compiles under Winsock.

The reason to port it now is the Windows client. As I read it, WinINet may not pass the session's time-outs on to the connection and request handles, so a request to a silent server could wait for headers for ever. I am changing that code to set the time-outs on every handle. Only a real local server can test that, so this helper has to run on Windows.

I keep a single file and hide the differences behind a few small inline wrappers rather than writing a second Windows server. The wrappers are a SocketFd alias (SOCKET or int), CloseSocket, PollOne and SendSome. The logic of Serve and WaitReadable stays shared, so both platforms test the same behaviour. PollOne uses WSAPoll with POLLRDNORM on Windows and poll with POLLIN elsewhere. SendSome returns long on both: on Windows it casts the size to int for send, and on POSIX it keeps MSG_NOSIGNAL, so a client that hangs up does not kill the test with SIGPIPE. The recv result becomes auto, because it is int on Windows and ssize_t on POSIX. The check against zero and the cast to size_t work for both.

Winsock must be started before any socket call. I put a SocketsReady function with a function-local static that runs WSAStartup once, and call it from LocalSocket, since every socket the helper opens with socket() is made there. I never call WSACleanup; that is fine for a test process. The POSIX version simply returns true.

There are smaller edges. accept signals failure with INVALID_SOCKET on Windows, and SOCKET is unsigned, so the negative check becomes a platform branch. setsockopt on Windows takes a const char* for the option value, so I cast the pointer; on POSIX the cast to const char* still converts implicitly to const void*. listener_ loses its -1 default, which makes no sense for an unsigned SOCKET, and gets a value-initialised default instead. The constructor assigns it before use anyway. ClosedPort stays the same except that it holds the descriptor as a SocketFd and calls CloseSocket. How the build links ws2_32 for the test target still needs a look, since the header alone cannot arrange it.

For tests, the existing cases should now run on Windows as well: an answering server returns the body, ClosedPort gives a failure rather than a hang, and the silent mode gives a failure within the request's total time-out rather than blocking. The silent case is the one that pins down the WinINet time-out fix. The Linux tests should still pass unchanged.